The memory soak run moves the pointer back and forth along one fixed row near the bottom of the screen (row 740, x from 20 to 1000) while huegrab tracks the colour under it. The same few hundred pixels are read over and over for the whole run. If memory use grows with each new colour seen, the soak will not show it. The pointer should instead reach pixels no earlier tick has read, stay clear of the program's window wherever that window is placed, and the run should report which rows it covers.

Right now the main loop sleeps 20 ms, moves x one step between kLeft and kRight, wraps back to kLeft, and warps the pointer to (x, kRow) with kRow fixed at 740. The comment says that row is "under the window, clear of it", but that is an assumption about where the window sits, and the start position (20, 740) bakes in the same assumption. Because the pointer only ever covers that one stretch, every tick after the first pass reads a colour the program has already handled. Any memory cost that scales with new colours stays hidden, and the sampled rss, anon and heap curves look flatter than they would under real use.

My plan is to cover the whole area below the window, one row at a time from the bottom of the screen upwards. I will find the window's bottom edge from `xdotool getwindowgeometry --shell` on the window id, reading Y and HEIGHT from its output, and add a small margin of 4 pixels. I will keep the result in a small struct holding the width, the top row and the bottom row, with the screen taken as 1024 by 768 (bottom row 767). I could just pick more fixed rows, but that would still depend on the window's placement. Reading the geometry keeps the pointer off the window whatever its size.

At 20 ms a tick, an hour is about 180,000 ticks, which is roughly 176 rows of 1024 pixels. Walking upwards from row 767 therefore gives fresh pixels for a long run, as long as the window leaves that much room below it. When y reaches the top row, the walk goes back to the bottom and pixels start to repeat, which is acceptable for longer runs. I clamp the top row to between 0 and the bottom row. If the window reaches the bottom of the screen, top equals bottom and the walk shrinks to a single row, which is poor coverage but still runs. The parsing assumes the output contains "Y=" and "HEIGHT=". If the output lacks them, `find` returns npos and `substr` throws, so that path needs a look.

Other things that change with this:
- The initial MovePointer should go to (0, 767), where the walk starts, instead of (20, 740).
- The area has to be measured before the Click that opens the window panel.
- The header line should print the rows covered. I print bottom first and then top, which matches the direction of the walk.

To check the change, a short run should log a row range that lies wholly below the window. The pointer should never warp into the window's rows, and y should step down by one each time x wraps at 1024. The memory samples should still be taken every interval, as before.